The output-folder text box does not follow the window's pointer rules. Elsewhere the pointer keeps the shape of the last thing it crossed: the custom pointer after a button, the arrow after a frame or the list. Over this box, the window system shows the box's own text pointer. While the program is busy, the hourglass also disappears whenever the pointer is over the box, and a pointer already resting on it does not change when work starts or ends. The box should behave like the other controls, because the pointer is how the user tells whether the program is working.

The pointer tests move across a series of stops and check `window->cursor().shape()` at each one. That value is only what the window believes it is showing. The window system shows the pointer of the widget under the mouse, and a widget that carries a pointer of its own overrides the window's. The output-folder box is a `QLineEdit` ("Text1"). Qt probably gives a line edit an I-beam by default, so over it the screen shows the I-beam, even though `window->cursor()` reports the custom bitmap or the hourglass. The current tests cannot catch this because they never look at what is actually shown.

So the fix has two sides. On the test side, every stop should also check `window->windowHandle()->cursor().shape()`. That is the pointer handed to the window system, and it must match the expected shape. On the code side, the controls should stop carrying their own pointer and take the window's instead. The obvious alternative is to set the window's shape onto each control as it changes. I would rather clear the control's own pointer, so that one place decides the shape and nothing can fall out of step. I still need to look at which other controls set a pointer of their own, besides the line edit. The busy case is a good way to find them, because it can cover several kinds of control.

The edge cases are about order. Moving from PushButton9 onto Text1 must keep the bitmap, because the box takes what came before it. Going to Frame3 at (510, 30) and then back onto Text1 must give the arrow. While busy, Text1, Slider2 and Option7 at (30, 10) must all show the hourglass, alongside the stops already in that case. A pointer that is already resting on the box gets no move event when busy starts. So switching busy on and off must update the shown pointer directly, not wait for the next crossing.

Because of that last point, the tests need a separate fixture test. It moves onto Text1 and turns busy on without moving, then checks that the window handle shows `Qt::WaitCursor`. It then turns busy off, again without moving, and checks that the handle shows `Qt::ArrowCursor`. That pins down the immediate update both ways. The extended parametrized cases pin down the crossing order over the box.